Memo fields on entry screens have two gaps. Nothing stops a user typing or pasting more text than the database column holds. Enter always leaves the field, so a multi-line note cannot be written. Memos need a character limit taken from their column, enforced however the text arrives. Screens also need a way to make a memo where Enter breaks the line, the arrows move through the text, and Tab leaves.

Today the kit's MemoBox returns a QPlainTextEdit with setTabChangesFocus(true) and read-only handling. A plain text edit has no notion of a maximum length, so typed, pasted and programmatically set text can all exceed the column. As the controller test expects, the screen's keyboard handling treats Enter and the arrows in a memo like those in any other field. The widget cannot opt out of that. I will give the widgets namespace its own MemoEdit with setMaxLength, where 0 means no limit, and setEnterNewLine. MemoBox gets a maxLength parameter and a NewLines option, 0x10, in the Options enum, and its return type changes. Callers that name QPlainTextEdit still need a look, and the forward declaration moves into the widgets namespace line. Subclassing is better than a textChanged hook that trims afterwards, because trimming afterwards cannot keep the part of a paste that fits while dropping the rest at the cursor.

The edge cases are these. A line break counts as one character. A paste in the middle keeps only the leading part of the pasted text that fits, and the existing text after the cursor stays. setPlainText truncates. Lowering the limit trims text already there. A test should pin each of these down, including non-ASCII text. A screen-level test should also check that a NewLines memo keeps Return and Up while Tab moves on, and that a plain memo leaves on Return without inserting a break.